The selection names the app uses to pick objects are written out as bare numbers in several places: the click dispatch, the tests, and the switch tables. The computer, for example, is just 800. Readers can't tell which object a number means. If one place changes and another doesn't, they drift apart without anyone noticing. Every place should refer to the same named values.

The computer test pushes the raw value 800 as its selection name with glPushName. It then checks that buffer[3] equals 800u after pc.draw() in GL_SELECT mode. The test only holds because 800 happens to be what activateObject treats as the computer. Nothing in the test ties the two together. The same is true of the scene pick tests and of the switchRows table, which use 120, 230, 270 and so on. A shared header of named pick values now replaces those numbers in activateObject's cases. So this test should include that header and use pick::computer for both the pushed name and the expected hit.

The hit record holds a GLuint. For that reason I cast pick::computer to GLuint in the EXPECT_EQ, rather than comparing against an unsigned literal. The rest of the test stays as it is. It still expects glRenderMode to report exactly one hit, and buffer[0] to be 1, so the whole computer is still one pickable object.